Every walk of the dictionary trie starts with a step from the root, and that step first reads the root's slot to get its base before it can find the child. The segmenter does this once per rune in its hot loop. The root's children should be findable straight from a rune's code, with no read of the root's slot. The segmenter also needs an easy way to look up each rune's single-rune weight.

Today RootChild computes the child as the root's base, masked with kBaseMask, plus the code. It then checks the child's parent. PrefetchSecondStep does the same masked add before it requests the second step's slot. So every walk depends on a load of slots_[kRoot] before anything else. If the root's set of children were always placed at base 0, each root child would sit at the slot equal to its code. RootChild could then just test slots_[code].parent against kRoot, and the prefetch could index slots_[first] directly. When no word starts with `first`, that slot belongs to some other node, and prefetching it is harmless.

The trie cannot assume base 0 as things stand, because BuildSlots sorts parents by child count. A wider set, such as x's {x, y, z}, would be placed first and could take slots 1..3, away from the root. So the builder has to sort the root ahead of every other parent and give it base 0 explicitly. That works because codes start at 1 and slot 0 is the root's own slot. I am relying on "empty array has room" here, and that is why the root must go first.

I'll also add code_count(), which is one past the largest code, so callers can size per-code tables. The segmenter's single-rune weight can then come from such a table. A test should build a trie where another set is wider and check that RootChild(code) returns the code itself, that it returns kNotFound for a non-first rune, and that lookups still succeed.